Keep the logging library's process-wide state out of its public headers. Today the worker header exposes the atomic that holds the process-wide worker, and the sink header exposes the writing-alone flag. Includers pull in <atomic> and see internals they should not touch. Behaviour must not change.

Right now `AsyncWorker` declares `g_processWorker` as a `static inline constinit std::atomic<AsyncWorker*>` inside the class. `LineSink` does the same for `g_writingAlone`, with inline accessors and an `#include <atomic>` in its header. Both flags are internal. Only the library sets and reads them, but every includer sees them. I want each atomic to move into an anonymous namespace in its source file. For the worker, I'll put a `constinit` atomic next to `kKeptBytes` and add a private static `processWorkerIfAny_()` that does the acquire load. `writeAfterThreadEnded_` then calls that accessor instead of touching the variable. `LineSink::writeAloneFromNowOn` and `writingAlone` turn into out-of-line functions. Their release/acquire ordering stays the same, and `<atomic>` leaves that header.

I keep `constinit` on purpose. The atomics are read while a Windows process is exiting and may be read before any dynamic initialisation has run, so they have to be zero-initialised statically. A function-local static would not guarantee that.

Other things need a look. `instance()` probably stores into the pointer, and that store now has to use the file-scope name. Any other file that used the removed class member needs the same treatment. Sources that relied on `<atomic>` arriving through the sink header need their own include.

A test should check three things. A flush before the first record creates no thread. A record written after the worker's thread has ended still reaches the sink. `writingAlone()` stays false until `writeAloneFromNowOn()` is called.